The report title builder assembles each heading through long chains of `+` between string literals and temporaries. Every title therefore goes through several throwaway intermediate strings, and the chains are hard to read and edit. The wanted outcome is titles built by appending to one string, with the text coming out character-for-character identical for both period and window reports.

`Title` has two branches. In the period branch it returns "Статистика за период " followed by the first and last day-month joined with "-", then ", дней: " and the day count. In the window branch it writes the first day into a local `days`, adds "-" and the second day when `crosses_midnight` is set, and then concatenates with " время с " and the start and end `ClockText` values. Each `+` between a literal and a `std::string` makes a new temporary, so one title means several allocations and copies. I plan to declare a single `title` before the branch and build it with `+=`. The period branch returns early, and the window branch then reuses the same string. Single-character separators are appended as chars. I am keeping the output exactly the same and leaving the helpers alone.

The edge case to watch is the midnight crossing. The dash and the second date must appear only when `crosses_midnight` is true. A test should pin the exact strings for a period, a same-day window and a window that crosses midnight, and should check that the spacing around "время с" and "по" is unchanged.